When the "Kundenin" rows are split into "Kunden" and "Anlagen", an installation whose customer number was already seen is filed under whichever customer was added last. The instrument keeps installations added later to an earlier customer behind other customers' records. Such an installation therefore lands under the wrong customer. Its fuel is looked up under that wrong customer's number, and its measurements drop out of the document. A reappearing customer number should join the "Kunden" row of that same number, wherever its records stand. Letter case in the number should still be ignored, and the fuel should come from the installation's own customer.

Today `xziv_make_kunden_anlagen_tabelle` keeps a single `kid` and `kundennr` pair. The pair is updated only when a customer number not yet in `lists.kundennr` produces a new "Kunden" row. For any row whose number is already known, the "Anlagen" row takes that pair, so it uses the key and number of the customer added last. The fuel lookup in kundetab compares entries against that same `kundennr`. The documented rule in the header says exactly this. So the code does what it was designed to do; the design is wrong for how the instrument orders records.

The cause is plain. A known number is treated as "continue the current customer", yet `lists.kundennr.indexOf(kndnr)` already tells me which customer it is, and that lookup ignores letter case. I'll keep two parallel lists, keys and stored numbers, appended whenever a new "Kunden" row is posted, so they line up with the entries this function appends to `lists.kundennr`. On a hit I set `kid` and `kundennr` from that index. I could instead query the "Kunden" table by Kundennr, but that depends on how the table matches case and costs a lookup per row. Parallel lists reuse the index I already compute.

There is one edge case. `lists.kundennr` might already hold entries before this function runs, since it is passed in. An index at or beyond the size of my lists then has no key of mine. In that case I leave `kid` and `kundennr` unchanged, as today, guarded by `known < keys.size()`. Whether the lists can arrive pre-filled needs a look at the callers. The stored number, not the row's own spelling, is what feeds the fuel comparison. So "k2" joining customer "K2" looks up fuel under "K2", while the "Anlagen" row keeps the row's own "k2". The duplicate check on `lists.anlagenKnr` is separate and I leave it alone.

The header comment has to change in two places. Rule 1 should now say a number seen before takes the key of that number's "Kunden" row. The fuel rule should refer to the number of customer K instead of the customer added last.

For tests, I'll rename and rewrite the reappearance test. Rows K1, K2, K1, k2 should give "Anlagen" KIDs 1, 2, 1, 2, with "k2" kept as written, and still only two "Kunden" rows. I'll also rewrite the fuel test. An installation K1/03 that reappears after K2 must get the fuel of the kundetab entry for K1/03 ("Pellets"), not the one for K2/03 ("Kohle"), and it must carry KID 1.